There is no simple way to save every application setting and put it all back later. Tests and other callers that change settings leave them changed for whatever runs next. Add a way to capture all current settings and restore them exactly, including removing keys added in between. Also, a named Security value should come from the user settings, or from a `keys.ini` beside the program when the settings lack it.

Right now each caller touches the shared `QSettings` store through `settings()`, guarded by `accessMutex()`. Nothing records the whole store, so a test that writes Login or Security values changes state for later tests. I want a snapshot that copies every key from `allKeys()` with its value into a map. Restore first removes any key that is missing from the map, then writes back the values that differ. Comparing before `setValue` avoids rewriting values that did not change. Both steps hold the mutex so a concurrent write cannot fall between them. Because `allKeys()` returns flat keys like "Group/Name", nested groups need no extra handling. The header needs the `Snapshot` type and the declarations added.

For the Security lookup, I read `value("Security", name)` first. Only when that value is invalid do I open `programDir()/keys.ini` as INI and read `Security/name`, which gives an empty string if that is missing too. A test should cover several things: after a snapshot, an added key, a changed key and a removed key all return to their earlier state; and the fallback is used only when the settings value is missing.